Scanning a damaged or hostile archive can go badly wrong. An archive full of stray signatures makes memory grow without bound and floods the window with identical progress messages. An entry can write far more data than the archive could reasonably hold. Local headers inside an entry stored whole, such as an embedded workbook or a package within a package, get pulled out as separate files. A streamed entry with no real data descriptor picks up sizes from unrelated bytes. Extraction should use bounded memory and bounded output, and should recover only the entries that really belong to the package.

Today `Extract` walks `m_headerOffsets` by index. For each candidate, `ExtractCandidate` seeks and reads the 30 header bytes again. For the descriptor step it reads the bytes just before `m_headerOffsets[i + 1]`. It builds folders with `CreateFolder`, skips a path that already exists on disk, and writes through `out.Write` with no ceiling. Every candidate the scan sees lands in that vector, so the memory used grows with the number of signatures. Each candidate costs a seek and a read even when it turns out to be nothing. Nothing limits how much an inflated entry writes.

To keep memory fixed, the scan records only the first `kRecordedCandidates` offsets and counts them all in `m_candidateCount`. The extraction then runs a second `Pass` over the archive. The descriptor step needs the next candidate's position, so I hold two `Candidate` slots: the one waiting and the one after it. A candidate is examined once its successor arrives. The last of the counted list gets `nullptr`. If the archive shrank between the passes, the pass ends with one still pending, and I examine it afterwards with no successor. Each slot keeps the header bytes the pass delivered, so parsing needs no read. `ReadArchive` serves the name and descriptor bytes from the pass's current view when they lie inside it, and seeks only otherwise. Central-directory candidates are dropped by a plain four-byte compare before any parsing.

The descriptor logic becomes stricter. The sizes read before the next candidate count only if the entry's data, as long as the descriptor says, ends exactly where the descriptor begins, with or without its signature. `DescribesDataBefore` checks this. When the check fails, the writer probably left no descriptor there. In that case the entry is streamed: I inflate from the data start with the compressed size set to the rest of the archive and the uncompressed size unbounded, and stop when the stream ends. The ZIP64 extra field must not override sizes in that case, just as it does not when they come from a descriptor.

Nested packages are the next problem. After an entry is copied or inflated whole, meaning the stream ended or the stored copy completed, the CRC matches and the compressed size is non-zero, I record its data range in `m_extracted`. Later candidates that fall inside a recorded range are skipped. `Output` carries the running CRC and the whole flag through `CopyStored` and `Inflate`. The local buffer in `Inflate` is renamed `piece` so that the parameter can be called `output`.

All writes go through `WriteOutput`. It adds each count to `m_written` and throws `FileException` with `EFBIG` once the next piece would pass `WriteLimit(length)`, which is 256 MiB plus 32 times the archive length, saturating at the maximum value. The header comment on `ScanAndExtract` has to mention this. `ScanAndExtract` also needs an `EndCall` that resets the tree, the extracted ranges and the view, as well as closing the file. Folder creation and name collisions move to `OutputTree`, which also makes names that differ only in letter case resolve to one file, where the first entry wins. An empty path from `FilePath` means skip the entry. The file is registered with the tree only after it is created. Progress goes through `SendPosition`, which drops repeated values once the count exceeds `kManyCandidates`.

Tests should cover several cases: an archive with more candidates than are recorded, which must still extract its last entries; a stored inner ZIP that stays one file; a bit-3 entry whose following bytes are not a matching descriptor, which must still inflate to stream end; case-variant names; and an inflation bomb that must throw with `EFBIG` and leave the archive closed. The file-size-limit helper moves into a shared test header so that the disk-full tests and the new ones can both use it.